In the protocol editor, New and Open replace the protocol being edited without warning, so unsaved edits that were never saved to a file or sent to the instrument are silently lost. They should ask first, the way closing the editor already does, and leave everything as it is on Cancel.

Today the DiscardProtocolChanges entry in the question table has fixed text about closing the editor and losing the changes. Its buttons are Ok and Cancel, Cancel is the default, and it uses the Question icon. Only closing asks it. Now New and Open, which also throw away unsaved edits, need to ask the same thing. I don't want to add two near-identical entries with the same title, buttons and default. Instead I'll turn the action into a %1 placeholder, and each caller fills in its own words: "close the editor", "start a new protocol" or "open another protocol". The rest of the sentence stays the same, and so do the title, buttons, icon and Cancel default. I'll update the comment to say what %1 names.

The close path probably needs to pass its words in now. I still need to check every caller that uses this question. A test should check four things. A protocol that hasn't been edited is replaced without asking. After an edit, Cancel keeps the steps, and Open's dialog does not appear. OK replaces the protocol. After that, closing does not ask again.